When the measures of fit run into trouble, the run still counts as a success. fitind writes "ERROR: Improper argument for FITIND" when its arguments are improper, or confid's "Unsatisfactory result in CSNCP" line when the interval cannot be found. It then returns nothing, so the fit stage cannot tell that anything went wrong, and the run exits with success status even though the report holds an ERROR. The caller should learn whether fitind wrote its measures in full or wrote an error heading or line. A run whose fit measures contain an ERROR should then fail at its common exit. The run should still go on through its later stages, so the report is unchanged.

Today fitind is a void function. It checks pstar - df - q against zero, checks that conf lies in [0, 1], that nprime is positive, and that df and q are not negative. If any check fails, it prints the heading through util::printhead and returns early. Otherwise it writes the discrepancy block and calls confid. When confid returns nonzero, limits_ok is false, the Fo, RMSEA and ECVI limits stay at -1.0, and confid has already written its error line. fit_stage calls fitind for every data type except ordinal and ignores all of this. No error reaches the run's exit status.

Reading the report afterwards is fragile, and a bool would merge two failures that differ. The improper-argument case writes only the heading. The interval failure writes the whole block with -1.0 limits. So I'll return a small enum class with kOk, kImproperArguments and kIntervalFailed, and mark it [[nodiscard]] so no caller can drop it silently. The header comment that lists how trouble is reported must now mention fitind's status as well.

Inside fitind, the improper-argument branch returns kImproperArguments right away. I start a local status at kOk, set it to kIntervalFailed when limits_ok is false, and return it at the very end. Nothing the function writes changes, so the long expected-line tests stay as they are. conf should still be written back only when the interval block is written. In the improper case it is left untouched, and the existing test already checks that.

In fit_stage, a non-kOk status sets st.FitError rather than ErrorFlag or ending the stage early. The report and the stages after it stay the same as now, and the common exit turns FitError into a failing status. I still need to check that the exit really reads FitError that way. A run with one case gives a multiplier nprime of 0, which is an improper argument. A run with zero factors on two variables with eigenvalues 1.005 and 0.995 and 101 cases gives a tiny statistic on 1 degree of freedom that the noncentral inversion cannot invert. Both should set FitError but leave ErrorFlag false. With factors and rotation turned on, the stage should still return kGoOn.

Other places must change too. The whole-run fixtures must expect a nonzero status where the report contains a fit ERROR, so each case folder gets an expect.status file. The memory-refusal test currently assumes the reference run exits 0. It must compare against the expected status, and treat a refused request as harmless when both the status and the report equal the reference.

In the unit tests here, every call must now use or explicitly discard the return value. The worked example, the saturated model and the small-discrepancy case should assert kOk. Every improper-argument case should assert kImproperArguments along with the heading-only output. The failed-interval case with F 0.001 and df 2 should assert kIntervalFailed and keep its 26 lines and the CSNCP error line. The tests for level rounding and overflowed fields don't care about the status, so they can discard it with a void cast. In the fit-stage tests I'll pin FitError for the no-error, improper and failed-interval cases, check that the matching error line appears in the report, and check that the stage still moves on when factors are present.